In the release-points form, the boxes only follow the list when it is clicked, a key is pressed in it, or it gets focus. A selection changed any other way can leave the boxes showing a different point. Refilling the list always jumps back to the first point. The X, Y, zone and distance boxes accept values that cannot be stored until saving fails. The boxes should always show the selected point, refills should be able to keep a chosen position, and bad numbers should be refused as each box is left.

Today the header declares three list handlers, listClicked, listKeyDown and listGotFocus. Each reloads the point for one kind of event, so any selection made another way leaves the boxes stale. lissuelta opens the cursor, moves to the first row, shows it and then fills the list, so the caller cannot keep a position. I'm replacing the three handlers with a single showListed(int index). It gets wired through followList, so whatever selects an item shows it. lissuelta gets a position parameter defaulting to 1, falling back to the first point when nothing is there. Selecting that item while filling shows the point once. emptyBoxes probably has no remaining caller once the refill works this way, so it can go, but I still need to check the empty-list path.

For the numbers, I'm adding numberAccepted(QLineEdit*, releasepoints::Box). That needs the releasepoints points header. It is hooked through onValidate for X, Y, zone and distance. It tells the user and returns false when it refuses, and Aceptar goes through onEntryAccept so the same check runs again on save. Tests should cover: the boxes following a selection made by key or by code, a refill at a given position and at one past the end, and a bad X refused as the box is left.